The writer tests have grown repetitive. The round-trip test writes one record for every type letter, even though signed and unsigned types of the same width go through the same path and differ only in the letter. The complex-record test also checks scaling and a timestamp, which belong elsewhere. Every refusal case opens its own DEVC nest by hand. The suite should be trimmed so that each test covers one distinct behaviour and stays easy to read, with no real coverage lost. The same tidying is happening across the other test files.

Today `EveryTypeRoundTrips` writes `SB08`, `UB08`, `SS16`, `US16`, `SL32`, `UL32`, `SJ64`, `UJ64`, `FL32` and `FL64`, then `QQ32`, `QQ64` and the rest, and reads each one back through `Reader::Values`. The writer treats a record as a type letter, a struct size and a repeat count, and it byte-swaps by element width. So `int16_t` and `uint16_t` exercise the same code, and so do `float` and `uint32_t`. I'll keep one record per element width and swap unit: `UB08`, `SS16`, `UL32`, `UJ64` and `FL64`, plus the Q types. I'll rename the test `EveryWidthRoundTrips` and add a comment saying that signedness only changes the letter. The surviving records still mix the two layouts, 3×1 and 1×3, so both struct-size and repeat paths stay covered. The `Validate` check and the nest-level check after it stay as they are.

`ComplexScaleAndTimestampRecords` does three jobs: `STMP`, scaled `ACCL` through `ZQMF_ScaledData`, and a complex record. Scaling is the reader's business, and the format tests already call `ZQMF_ScaledData` on scaled records. A 64-bit value written with `AddValues` is covered by the `UJ64` round trip. What only the writer test can show is that `AddComplex` emits a `TYPE` record holding the type string and that the packed structs come back intact. I'll cut the test to a single DEVC with the `CPLX` record and rename it `ComplexRecordsCarryTheirTypeString`. I considered keeping the two STRM nests to show that TYPE attaches per stream. But nothing in the remaining assertions depends on that, so it only adds noise.

In `RefusesWhatTheFormatCannotHold`, six of the lambdas start with `w->BeginNest("DEVC")` and then do the one thing being tested. I'll add an `inDevice` flag to the case struct and open the DEVC in the loop. Opening it there lets me `ASSERT_EQ` that `BeginNest` succeeds. That matters because the writer keeps its first error: if opening DEVC ever failed, the case would pass for the wrong reason. Now that would fail loudly. The three top-level cases (record on the top level, a non-DEVC top nest, `EndNest` without a nest) take `false`.

The lambdas are captureless, since they decay to a function pointer, and several now pass `one` to `AddValue`. A local `const uint8_t` that gets bound to a reference is probably odr-used, and a captureless lambda cannot odr-use a local. So I'll move `one` to namespace scope as `constexpr`. The "complex without type" case used a zeroed float array just to supply 8 bytes. The literal "8 bytes" supplies exactly 8 with its terminator, which matches the declared size of 8 and reads more plainly. The depth case keeps its count: DEVC from the loop, then 15 `NEST`, then `DEEP`, which is the seventeenth level.

The other test files get the same trim. The parser damage list drops the punctuation-key case, since the writer already refuses such a key. Overlapping complex-type strings go, the reserved-key checks move into `ComplexTypeStrings`, and the text-is-not-a-number check folds into the integer-output test. The codebook test merges into the prefix-free one, and a parser test reads a block directly instead of building a JPEG. None of that touches this file. I just need to keep this file's assertions consistent with theirs.

The trimmed tests should still pin down several things. Each width from 1 to 8 bytes, plus the Q fixed-point types, round-trips bit-exactly, including the extremes such as `UINT64_MAX` and `-32768`. A complex record carries its `TYPE` string and its packed payload. Every refusal case returns non-OK, the first error sticks, and the writer's setup step itself succeeds.